The test window fixture builds its "no echo" placeholder frame by listing the frame's fields in order. The simulated agent's frame record is gaining fields for long streamed payloads. The placeholder should keep building cleanly and stay clearly a non-streamed frame however the record grows.

When the agent gives no echo, `received()` returns one sentinel frame made by positional brace initialisation: 0xFF for type and code, "no echo" for payload and raw. `SimAgent::Frame` is about to gain `streamedLength` (default -1) and `nonZeroRuns`. The positional list would then silently depend on field order, and compilers that warn about missing field initialisers would flag it. Rather than extending the list with the new defaults, I declare a default-constructed Frame and assign the four fields by name. That way the streaming members keep their defaults, and the sentinel never looks like a streamed frame with a recorded length. Type and code both stay 0xFF, and payload and raw both stay "no echo", so the behaviour is unchanged.

While I'm here, I rewrap the `openStore` constructor call. That is formatting only. For tests, callers that expect `received(agent)` to be empty should still fail with a readable "no echo" frame when the echo is missing. The new save-configuration check relies on that.